Extraction to the temporary folder breaks in two situations. One is when the system's temporary folder path is long, or contains characters GBK cannot represent. The other is when the randomly named "TMP<r1>-<r2>" folder already exists, perhaps created by another reader. Extraction should work whatever the temp path is, always get a fresh folder, and report a clear error when no folder can be made.

TempFolderPath returns the system's temp folder as a GBK string ending in "\". The header promises nothing about its length or about characters outside GBK. The current implementation probably reads it into a fixed-size buffer and converts it lossily, so a long path gets cut off and a Unicode-only folder name becomes garbage. I want it to handle any length. Where GBK can't hold a component, I want to fall back to the short 8.3 form rather than fail, because the rest of this API works in GBK. That means asking for the path without a size cap, and also checking whether the GBK round-trip is exact before deciding to use the short name.

Extraction picks a random "TMP<r1>-<r2>" name. If a folder with that name already exists, it may currently be reused, which could mix our files with another reader's. Creation has to be exclusive. On a name collision I draw new random numbers and try again, and after bounded attempts I throw FileError. Tests should cover a pre-existing colliding folder, a deep temp path, and a temp path with non-GBK characters that should come back in short form.